The open-with-retry loop decides on its own, in a private helper, which open errors are not worth retrying. Other code that retries or reports file failures needs the same judgment. One shared classification should keep them from drifting apart, without changing which failures end the wait early.

Today `openWithRetry` records `errno` into `result.error` after a failed open. It returns at once if `isPermanent(error)` is true or the timer has expired, and otherwise pauses for `policy.interval` and tries again. `isPermanent` is a file-local helper in the anonymous namespace. It treats ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EINVAL and EROFS as failures that waiting cannot cure. Because that list is private, any other retry path has to repeat it, and the copies can quietly diverge.

I'm moving the classification to a shared predicate, `waitingCannotCure`, deleting the local helper, and calling the shared one from the loop. I still need to confirm the shared version holds exactly these seven errno values. Anything else, such as lock contention or EACCES, must keep retrying until the timer runs out. Other callers of the old helper, if any, need a check too. A test should assert two things: each listed errno returns on the first attempt without pausing, and a transient error keeps retrying until expiry with the last error recorded.